When a download ends and the chosen save folder could not take any files, the transfer dialog shows only the generic final message. The user cannot tell that the folder is the problem. The dialog should also name the folder and give the system's reason, worded the same way wherever transfer end texts are built.

This header holds the end-of-transfer texts that the dialog and the command line share. Today it offers TransferFinalText, which maps a LinkResult and a value to one of a few fixed messages, plus TransferSucceeded. None of these can describe a folder that refused writes. The dialog's detail line is filled in only for PortOpenFailed. A folder the job could not write into therefore looks like an ordinary failure. I'll declare a second text function beside the first. It takes the folder path and a reason string and produces the line "保存先のフォルダに書き込めません: <folder>（<reason>）". Keeping it here rather than building the string in CTransferDlg lets the command line reuse the exact wording.

The reason is passed as a string_view, not an error_code, so the header stays free of platform message decoding. The dialog converts the error message from the local 8-bit encoding to UTF-8 before handing it over, which avoids mojibake on Japanese Windows. I need <filesystem> and <string_view> for the signature. A test should pin the exact text, including the full-width parentheses and a path containing non-ASCII characters.